Comparing or searching a CZqString against a plain `u"..."` literal, a `const char16_t*` or a std::u16string today means building a temporary CZqString first, which allocates and can throw even for a simple `equals` or `startsWith`. The class also has no way to read whole code points (surrogate pairs) and no locale-independent way to turn an integer or double into a string. I want equality, ordering, prefix/suffix, index and contains checks against such text without making a string, code point access like `codePointAt`, and a `fromNumber` that always formats in the classic locale.

The comparison and search members of CZqString currently take a `const CZqString&`, so text from a literal, a raw pointer or a std::u16string has to become a string first. That costs a body allocation per call and makes an otherwise harmless query able to throw. The body class is gaining unit-based helpers (EqualsUnits, CompareToUnits, IndexOfUnits, LastIndexOfUnits, StartsWithUnits, EndsWithUnits) that work on a pointer plus a `size_t` count, so on the string side I only need thin noexcept wrappers taking std::u16string_view and passing `data()` and `size()` through.

I take a view, not separate pointer and u16string overloads, because one view signature covers all three sources. The header's `detail::IfText` forwarding templates keep a literal from being ambiguous between the view overload and a temporary CZqString. Those templates need one place to turn text into a view, so I add ViewOfText. For a pointer it goes through CheckedText with the name u"CZqString", which gives the documented NullPointerException ("CZqString: null text") instead of a null dereference. The view members themselves stay noexcept. The `size_t` count against the int length is handled in the body, which rejects a count longer than the string before narrowing. The one-argument lastIndexOf passes `length()` as the start. contains reduces to IndexOfUnits from 0, and I also add a CZqString overload of contains using the body's IndexOf.

Code points are simple forwards to CodePointAt, CodePointBefore, CodePointCount and OffsetByCodePoints on the body, which owns the bounds checks and the surrogate pairing. CodePointBefore combines units only when a low surrogate really follows a high one. For numbers, `int` and `long` widen to `long long`, so there is a single integer path. Each path creates a body sized by `detail::kNumberRoom` or `detail::kShortestRoom`, throws OutOfMemoryError when Create returns null, and then calls AppendClassic, so the output never depends on the global locale.

Tests should pin down several things. A `u"..."` argument must compile and select the view overload. A null `const char16_t*` must raise the NullPointerException. An empty view must be contained in and ended by any string. startsWith must return false for a negative fromIndex or a prefix that runs past the end. compareTo must order a string against a longer view that it prefixes. Code point tests need valid pairs, lone surrogates and out-of-range indexes. fromNumber needs negatives, the `long long` extremes and doubles, and is best checked under a non-classic global locale.